When a command-line argument is rejected, the error message repeats the whole argument. A very long window handle or window id therefore produces an enormous message. The message should stay short but still show enough of the value, and its length, to be recognisable.

Today `readHandle` builds its `BadArgument` text by wrapping the whole token in quotes. `readWindowId` does the same with the whole text. `readHandle` already rejects any token longer than 10 characters through its `digits` check, so a huge value always reaches the throw and is copied into the message in full. Dropping the value from the message would lose what tells the user which argument was wrong. Instead I will put one small quoting helper in front of both sites. A value of up to 64 characters is shown whole, exactly as now. A longer one shows its first 64 characters, then "...", then the total character count. Other throw sites that echo user text probably need a look too.

The test builds 128 × 1024 sevens plus an "x", which gives 131073 characters. It checks both the "/p value" and "/p:value" forms of the handle, and `-window-id` for the window-id path. It pins three things. Each message stays under 200 characters. The message contains exactly the 64-character prefix followed by `..."`. The message gives the count "(131073 characters)".